The Utilitários menu in the main window has no way to bring in the monthly payroll (folha de pagamento) .CPF files or to check an outside payroll file against the data already held. Users who receive these files have to work around the application. The menu should offer two entries, "Importação dos Arquivos da Folha de Pagto (.CPF)" and "Comparar Arquivo Externo da Folha de Pagamento", each opening its own modal window.

Right now the JanelaPrincipal constructor builds the utilitarios menu with actions such as acCaminhoNotas. Each one connects triggered to a lambda that builds a dialog on the stack and hands it to ExibeModal. The payroll import and compare features need entry points there too. I add two actions the same way, acImportaFolha and acComparaFolha. Their lambdas build JanelaImportaFolha and JanelaComparaFolha with sessao_ and this as parent, then call ExibeModal. I place them straight after the notes-path entry. Keeping the stack-allocated modal pattern avoids lifetime handling and matches the other entries, so a signal/slot or heap-owned dialog is not worth it here. Both windows take the whole Sessao, probably because they need the open database rather than just a file path the way CaminhoNotas does.

The two window headers have to exist with constructors taking (Sessao&, QWidget*). The devdb tool gains a "folha" subcommand that writes the nine .CPF files for a month from SIM951 to SIM959, which gives realistic input to test against. A GUI test should find both actions by object name, check their menu texts, and trigger each to confirm the matching modal opens.